The settled-run test checks that rendering a voice a run at a time matches rendering it one sample at a time, but it only covers voices that play from sample memory. Streamed voices, which read from fixed-size stream buffers that get refilled, are not covered. If streamed voices are to skip per-sample work across settled stretches, the same bit-exact check is needed for them, including stretches that stop at stream buffer edges. Every existing scene, interpolation, sample format and channel count should also run as a streamed case, and differences in stream position should be caught.

Today the test builds one instrument per case with configure called with streaming off, makes a noise zone, and drives a plain ZVoice next to a FrameVoice that subclasses ZVoice and exposes renderFrame. For every run of the scene it compares each output sample by bits, then the position and the envelope. The case matrix is scene by interpolation by sample format by channel count, all from memory. The render loop is going to stop treating a no-stretch voice type as a special case. The NoSettledStretch marker and its branch, which rendered every sample in full, are going away. I expect the streamed voice to take settled stretches too, so it needs the same coverage.

I want to reuse the whole comparison, not write a second copy. The test body splits cleanly into two parts. The first configures the instrument and zone, which depends on the case. The second runs the two voices side by side, which depends only on the voice type. I'll move the second part into a function template over the voice type, with a trailing pack of extra constructor arguments, because ZDSVoice takes a stream buffer size and the sample format on top of the instrument. FrameVoice becomes a template over its base and inherits its constructors. renderFrame then sits in a dependent base, so it has to be called through this. A plain ASSERT inside a void helper still returns early, so the assertions can stay as they are.

Streamed voices need two extra steps, and I'll guard both with if constexpr on the voice type so ZVoice instantiations don't see them. Before each run both voices serve all their pending refill requests. This makes the two timelines identical and deterministic, as in an offline render, so any mismatch comes from rendering and not from when a refill lands. After each run I also compare the stream position by bits, alongside the sample position and the envelope. A stretch that ends at a buffer edge in one voice and not the other would show up there.

For the buffer size I'll use a named constant of 1024 frames and pass it both to configure and to the voice. The existing runs are shorter than that, so a run covers less than one buffer. The 800-frame noise loop and the 1000-frame sound still cross buffer boundaries over the course of a scene. That is the edge case worth pinning: a settled stretch has to stop where the buffer it reads from ends, and rendering must continue correctly from the refilled buffer. Loop wraps, the end frame, clamped reads and the release/kill paths all now get exercised against buffer edges as well.

The case list gains a streamed flag as an innermost loop, so every existing combination runs both ways. The generated name gets a "Streamed" suffix so the memory-backed names stay the same. In the test body I'll pass the streamed flag to configure. I'll also assert that the resulting zone's streaming field equals the flag. Otherwise a configuration that quietly falls back to memory would make the streamed cases test nothing new.

The test should pin down bit-exact equality of every output sample, of the position, the envelope and, for streamed voices, the stream position after every run. That must hold across all scenes, interpolation kinds, both sample formats and both channel counts. The check that something sounded stays in place, so silent runs can't pass trivially.